Several test sources for the DAO engine have drifted from the project's formatting style. Using-declarations and includes are not in sorted order. Tiny helpers such as the `PrintTo` overloads and empty fixture classes are spread over several lines. Long `OpenRecordset` and `EXPECT_EQ` calls run past the line width the rest of the code keeps. Braces next to initializer lists are spaced inconsistently. I want these files to match what the formatter produces, so later diffs show only real edits. No test's behaviour, name or expectation should change.

This file holds the parser row tests, `ParsedStatementRows` and `RefusedStatementRows`, and the engine tests that open `Kart` with quoted conditions. It has several spots where the layout is not what the formatter emits. The `using ktv::test::TempDir;` line sits before `errorOf`, so the using-declarations are not sorted. Both `PrintTo` overloads put a one-statement body on its own lines in braces. Both parameterized fixtures are empty classes written with an opening and a closing brace on separate lines. A few calls run longer than the configured width: the `count` lambda in `ConditionsMatchQuotesAndIgnoreAsciiCaseOnly` and the two `EXPECT_EQ(errorOf(...))` lines in `OpeningUnknownTablesAndColumnsFails`.

The same drift appears in the record-path tests, the crash-safety and concurrency tests, and the Jet database tests. Those files show more of it: `std::vector<std::string> {...}` with a space before the brace, `{ test::makeDatabase(path); }` squeezed onto one line, and a multi-statement lambda inside `errorOf` kept on one line. So I am fixing this across the test sources together rather than in one file.

I let the formatter decide every layout rather than re-wrapping by hand. Hand edits would drift again, and the whole point is that a later run of the tool changes nothing. So I accept its choices even where they look a little odd. One example is breaking after `EXPECT_EQ(` and indenting the `errorOf` lambda on the next line. Another is splitting a concatenated query string across lines at the `+`. The string literals themselves are not split or altered, so the SQL text each test sends stays exactly the same.

Nothing here should change meaning, but there are a few places to check. Reordering using-declarations is harmless. Reordering includes is the one change that could matter: in the Jet test, `"DataTestSupport.h"` now comes before `"data/Dao.h"`. If the support header quietly relied on Dao being included first, it would now fail to compile on its own, so I need to build the test sources and confirm each header is self-sufficient. Folding `PrintTo` onto one line keeps it in the same anonymous namespace, so gtest still finds it and parameter names still print as `row.name`. The fixture classes keep their names, so the `TEST_P` names and instantiations are unchanged.

Beyond the test files, the formatter configuration probably already encodes the width, include sorting and brace spacing these files now follow. I still need to confirm that, and that no non-test sources were missed by the same run. If they were, they should be formatted too, so the check stays clean. I am not touching any production code or expectation values. The `err::TableNotFound`, `err::TooFewParameters` and `err::CriteriaMismatch` checks stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same test names and the same results as before. Running the formatter again over these files should then produce no changes, which pins the style in place. If the project has a format check in CI, these files now have to pass it.